Running a batch study with a large `--jobs` value, or on a machine that is short of threads or memory, should not crash the program. Today a refused thread or a failed allocation takes down the whole run, and the rows already written may be lost. The batch tool should stop cleanly instead. It should keep the rows written so far as a valid table, tell the user in German what happened, and exit with code 74. It should also tell the user when `--jobs` asks for more cases at once than the machine has cores.

Right now `runStudyCases` calls `runStudy` with `options.jobs`, or `defaultJobs()` when jobs is zero, and it expects nothing to be thrown. The engine is being changed to collect the first `bad_alloc` or thread refusal from any worker, raise cancel, and throw a `StudyFailure` after the workers finish. It also caps the thread count at the number of cores. So the batch front end has to catch `StudyFailure`. Letting the failure escape would skip `progress.finish()` and the `fclose`. Instead I store `what()`, then still finish the progress display and close the file, then print the message with the tool prefix and return `kExitWriteFailed`. That code is 74, which the usage text now documents for this case. Because the output is handed on in case order, the rows already written form a prefix, so the table stays valid.

I compute `defaultJobs()` once as `cores`. If `options.jobs` is larger, I warn that only `cores` cases run at once, with separate singular and plural wording for one core. The failure check comes before the `writeFailed` handling. A test should pin down that the cap holds, that the failure text and exit code are right, and that the output is a gap-free prefix of cases.